The JPEG image class can only compress a picture it was given. It cannot take an existing JPEG file: it cannot read the header, decode it (at full size or a reduced scale), or save and restore its bytes in a stored form. A "target" request for a file size or ratio is not honoured, because one fixed pass runs. Lossless mode just raises an error, and EXIF data is never updated for the result. The class should load and decode JPEGs, refuse pictures that are too large, reach a requested size or ratio, show a sensible ratio, and re-encode losslessly from the source file.

Today the class is encode-only. CompressPass returns nothing. It quietly returns when there is no picture, and in Lossless mode it throws "Lossless re-encoding needs the source JPEG file". Compress loads the current profile, runs one pass and stores GetProfile as LastProfile, so TargetOn, TargetKind and TargetRatio have no effect on the output. Width and Height fall back to data_->Width and data_->Height when no bitmap is held. Nothing in the header can fill data_ from a file.

For the target search, I want CompressPass to return a bool. A search loop must tell "no picture, nothing produced" apart from a pass that ran, and an exception is wrong for an ordinary outcome. CompressToTarget runs the passes, and Compress sends work to it when TargetOn is set in free mode. Around it I add ResultRatio (picture bytes at 24 bits over the JPEG byte count, 0 without bytes) and TargetValue. I also add ShownRatio, which gives the target value, or 20 without JPEG bytes, or the achieved ratio rounded to a readable step. After a plain pass Compress stores ShownRatio back as the target ratio. Progress during a search is mapped across iterations by SearchProgress. I keep lastSearchPercent_ so the same mapped percent is not reported twice.

Decoding is the larger part. LoadFromStream takes every byte from the stream's position to its end and reads only the header. If the stream is not JPEG, the library's message is raised, but the fresh holder keeps the bytes without a size. LoadFromBytes does the same for a buffer. WriteStored and ReadStored use a 32-bit little-endian count followed by the bytes, with count 0 when there is no JPEG. Decode returns the bitmap, or nullptr without bytes. KeepBitmap lets a window that already holds a decoded bitmap get it back as it is. A cancel keeps the rows decoded so far rather than raising. MaxDecodePixels (default 300'000'000) refuses huge claimed dimensions before any decoding work starts. Warnings go to DecoderMessages. I forward-declare TJPEGReader and TJPEGHeader and include only <iosfwd>, so the header does not pull in libjpeg or full iostreams.

Scaling needs care in Width and Height. SetScale takes 0 (full size) to 3 (eighth) and drops the decoded bitmap. When the scale is not 0 and no bitmap is held, the size must be the scaled output size, not data_->Width. ProbeSize reads it from the header alone. It caches the result in probedWidth_ and probedHeight_, which start at -1, and these are mutable because Width and Height are const. I need to confirm that any later scale change or new load resets that cache, so a stale probe is never returned.

Lossless mode now calls CompressLosslessPass. It rewrites the source coefficients sequentially, keeping the source colour space, sampling and tables, and applying this image's markers, density and coding options. UpdateExif rewrites marker text 1 for the result's dimensions. It leaves everything alone when there is no EXIF data or the block does not parse, since a bad block must not break a compression. The bodies go in the decoding, lossless and metadata source files. AutoRotate and TakeSourceMetadata stay private helpers there.

Tests should pin the progress mapping at a few (n, m, p) points. They should also pin a single pass when the starting levels already meet the target, a warm start on a repeated ratio request that uses fewer passes, and an unreachable size target that walks the levels down to 1 and keeps the smallest result. On the decode side, I want a stored-form round trip, refusal above the pixel limit, scaled sizes from ProbeSize agreeing with Width and Height, and a non-JPEG stream leaving bytes but no size.